Work that the background jobs hand to the main window reaches it by two separate paths. Window calls, such as growing or shrinking the progress area and reporting finished jobs, use one queue. Message boxes and questions use another. A box raised for a worker is application-modal, so the user cannot close the window while it is up, and nothing keeps several workers' boxes from stacking.

What is wanted:
- A worker's box leaves the window free to close.
- Workers' boxes appear one at a time.
- Stopping all jobs takes an open box away and cancels pending requests.
- Each worker's calls and questions reach the window in the order the worker made them.

Today `growProgressArea`, `shrinkProgressArea`, `PostFileCreated`, `PostDecodeFinished` and `PostEncodeFinished` all hand lambdas to `progressAreaCalls`, a `UiCallQueue` member declared last so it is torn down before the window's parts. Questions and boxes go through a separate path. `StopAllJobs` uses `platform::RefuseWorkerRequests` to answer waiting workers at once.

Because calls and questions travel separately, nothing probably ties a worker's posted calls to the question it asks between them. A call could land after the answer it logically preceded. I want a single bridge for both. It serves each worker's calls in order, opens at most one question at a time, and answers questions later from the event loop instead of blocking inside it. A worker's box can then be non-modal, while a box raised on the user-interface thread stays application-modal.

In this window the change is small:
- The member becomes a `platform::UiBridge::Owner` named `workerCalls`.
- Its declaration stays last, so its calls still never run on a half-destroyed window.
- The posts use `Post`.
- `StopAllJobs` calls `UiBridge::Refuse()`.
- The header swaps the `uicallqueue` include for the bridge's.

Any other users of `UiCallQueue` or `RefuseWorkerRequests` still need a look.

Tests should pin down several things:
- With several workers interleaving many posts and questions, every call runs on the UI thread and each worker's calls arrive in order.
- No more than one question is ever open.
- A call still queued when its owner is destroyed is dropped, while another owner's calls still run.
- Worker boxes are `Qt::NonModal`, and direct ones on the UI thread are `Qt::ApplicationModal`.
- Several workers' boxes show one at a time, and a refusal closes the visible box with a cancel answer.